When Check Map lists its findings, the list window opens wherever it happens to land, and it often sits on top of the picture. Double-clicking a finding then selects an area the window itself hides. The list should open beside the picture, and whenever a chosen area shows under it, it should move out of the way so the area stays visible.

Right now checkMap builds a CheckMapDialog, wires areaChosen straight to m_pane->revealArea(index), and opens it. Nothing ever decides where the dialog goes. The pane knows where the picture and each area are drawn. So I'll have it report a screen rectangle: for an area index, or for -1 the visible part of the picture. The rectangle is empty when that part is out of sight. A placement helper then picks a spot beside that rectangle, inside the screen's available geometry. It tries right, then left, below and above, and if none fits it takes whatever spot covers the least.

After open() I move the dialog off the picture rectangle unconditionally. After each choice I move it only when its frame actually intersects the area. That way a dialog the user has placed isn't pushed around for no reason. If the rectangle is empty, I do nothing. If the dialog has no screen, I treat its own frame as the room. Tests need to check two things. First, a dialog dragged over the selected badge ends up clear of it after the next choice. Second, the helper's positions always stay inside the room, and when some side has room they never overlap the avoided rectangle.